The helper that warms up mass-action and enzyme laws, so that the process-wide caches they fill stay out of the leak check, exists only in the name-binding test fixture. Other model-host tests that make such laws need it too, and should not copy it.

Right now NameBindingTest defines warmUpLaws. It calls makeLaws once, resets the OBI root, drops host_, starts a fresh host and records startHealth_ from TestHost::health(). After that, the first mass-action and enzyme laws have filled the process-wide caches, and the leak check counts only what the test itself leaves. Nothing in the body is specific to name binding. It uses only host(), getOBIRoot(), host_, startHost, startHealth_ and TestHost::health(), all of which ModelHostTest can reach. That makes ModelHostTest the natural home, since it already holds the shared model helpers such as nameOf. A second copy in each new fixture would drift over time.

I move the function into ModelHostTest unchanged and add the <functional> include to that header. In NameBindingTest I bring the base version in with a using declaration, the same way it already pulls in nameOf and handlesOf. Existing name-binding tests should behave exactly as before. The check worth keeping is that they still pass the leak check after calling the moved warmUpLaws.